Current-harmonics recordings have no working trend view. The voltage-harmonics view reads its blocks from a file's first record, tells where each trace's value lies and captions it in the legend. Nothing does the same for current harmonics, so their trend member and traces dialog cannot offer or plot any trace. Each current-harmonics block is named by its index ("Thd", "DC", "1st" …). It offers minimum, average and maximum, each as a percent and an ampere value per phase. A user should be able to plot either value, on the first or the second axis, with a caption that names the phase, order, statistic and unit. Single-phase recordings should work too, and corrupt files should be refused.

Right now ReadHarmonicBlockLayout builds the voltage-harmonics layout by hand. It copies HarmonicsHead::Size bytes of head, reads the period and the wiring word, and returns nothing if the first record could not hold them. Then it walks HarmonicBlocks with the current-harmonics switch false and names each block with HarmonicLabel and StatisticNames. Current harmonics need the same shape of reader, but their record differs. The head is 12 bytes (CurrentHarmonicsHead), blocks are named by index, and each statistic is a pair of floats, percent then ampere.

Rather than copy the head-reading preamble a second time, I'll use LayoutOfHead. It copies the head and period and returns nothing when the record is shorter than its head, and every layout reader now starts there. I'll move the voltage reader onto it too, which makes `layout` an optional that both readers fill through `->`. The wiring word is read afterwards, since each head puts it at its own offset. For current harmonics I'll call HarmonicBlocks with true. Each block gets its CurrentHarmonicLabel. It gets the three TrendStatNames only when FlagMinAvgMax is set. A block without that flag keeps an empty StatNames, so its only choice is "none". I'm not reusing StatisticNames or density-curve handling, because current-harmonics blocks don't carry those.

The offset is a new function rather than an extension of HarmonicValueOffset, because the byte arithmetic is different. It rebuilds a HarmonicBlockPlace from the block's Start and Flags and asks CurrentHarmonicBlockValueOffset for the percent float. It returns -1 for a missing block, for a stat outside 1 to one less than the size of StatNames, or for a phase outside 0 to 2. That bound also rejects every stat on a block with no statistics, so dereferencing the offset's result is only reached for a real statistic. A single-phase record holds L1 alone, so when ThreePhase is false every phase reads phase 0. A dialog can then still offer L2 and L3 without pointing past the data.

The trace reads both floats as a TTraceRead: the percent at the offset and the ampere 4 bytes on. It plots index 1 when AxisIndex is 2, otherwise index 0. A negative offset needs care. Cast to unsigned it becomes an offset no record holds, but adding 4 would wrap it to a small, valid-looking offset. So when the offset is negative, the ampere column keeps the same unreachable value and the reader refuses both.

The caption follows HarmonicTraceCaption's form with a unit added. It gives "none" for a missing block or an item out of range. Otherwise it joins the PhaseNames entry for the clamped phase plus one, the order name, " - ", and the entry of CurrentHarmonicValueNames at twice the statistic index, plus one for the second axis. That gives "L1 4th - Average(%)" and "L3 Thd - Maximum(A)". The header comment and declarations need updating to cover both harmonics views. The current-harmonics trend member and the TTracesHrmDlg-style dialog still need to be wired up to these functions.

A test should build synthetic records with block indexes 0, 1, 2 and 5 and expect the names "Thd", "DC", "1st", "4th". It should check the 12-byte head, ThreePhase, and a few fixed offsets such as 24 and 138 for 80-byte blocks. It should expect -1 for a missing block or statistic. For every block, phase and statistic it should check that the plotted column reads the percent value, or the ampere value on axis 2. It should also check the captions and "none". Finally it should cover a single-phase file, where every phase reads L1, and a flagless block that offers nothing.